Every parametric distribution header (Weibull, Poisson, exponential, beta, log-normal, Erlang, triangular, normal) repeats the same block of boilerplate declarations by hand. Consolidate it so each class states only its own constructors, setter and parameters, and the shared parts cannot drift apart between classes.

Today ZELWeibullDistribution opens with KOB_DECLARE_COMPONENT, then a public section that defaults the copy constructor and copy assignment, declares an overriding destructor and getRandomVariate, and in the private section declares doGetRandomVariate(int stream). The other parametric distributions carry the identical block word for word. I move all of it into a ZEL_DECLARE_PARAMETRIC_DISTRIBUTION(Class) macro in the ZELRNDistribution header. The macro ends with "public:" so the constructors and SetDistributionParameters that follow stay public without an explicit label. Because the fields come after their own "private:", each class keeps the same access for every member. Copying stays defaulted, so it still copies _scale and _shape.

The source-file half, ZEL_DEFINE_PARAMETRIC_DISTRIBUTION, defines the destructor and a getRandomVariate that retries doGetRandomVariate through drawAccepted. Each distribution's .cpp therefore has to replace its hand-written destructor and getRandomVariate with that macro. I still need to confirm that the existing bodies match that accept-until-DistValueOK pattern, and that drawAccepted exists and can be reached from the derived classes. Otherwise sampling behavior changes. Tests should pin down that the distributions are still copyable, are still registered as components, and that seeded draws match the values they produced before.